The crash-probe program can kill a catalog create, rename or delete at a chosen point, but it cannot do that for moving a private catalog into the shared folder. That move crosses folders and has its own cleanup, so its crash safety goes untested. A "share NAME" command is wanted so the kill tests can cover it as well.

Today CatalogCommand handles "create", "rename" and "delete", and main only sends those three modes there. Anything else but "make" falls through to CreateMainForm. A cross-folder move through MoveCatalog, which is what sharing a private catalog does, has no probe entry point. That means the kill library cannot arm right before its work. I'll add a "share" branch that follows the rename branch: open TCatalog(names[0], false), return 6 if that fails, call ArmKill, then return SetShared(names[0], true) ? 0 : 7. I'll also add "share" to the dispatch condition in main and to the usage comment. It takes exactly one name, like "delete".

The across path matters because the cleanup in MoveCatalog now runs through Remove. Under a crash plan, removals are counted and can die via NextRemovalFault. If they die, the old files and markers stay behind for the next start. A crash test using this command should be added. It should pin down that every kill point leaves either the private catalog or the shared one, never neither or both. It should also record the number of kill points.